The `result` field-definition helper builds its whole `RecordField` by hand, duplicating the name, unit, quantity, text, unit-index, unit-name, unit-box, default-unit and label setup that the `input` helper already does. Result fields should be built the same way as input fields, so the two cannot drift apart as fields change.

Right now `result` returns a designated-initializer aggregate that spells out every member: name, group, unit set to `FieldUnit::Own`, quantity, text, base, unitIndex, unitName, unitBox, defaultUnitIndex, label, resultName and result. Most of that is the same setup `input<Record, Results>` does when passed `FieldUnit::Own`. If `input` ever gains a new default or a new member, result fields would silently miss it. I'd rather call `input<Record, Results>(name, FieldUnit::Own, quantity, text, unitIndex, unitName, unitBox, defaultUnitIndex, label)` and then set only what is specific to a result: `group`, `base`, `resultName` and `result`.

I still need to check that `input` sets no `group`, `base` or `result` value that would conflict, since I overwrite those afterwards. I should also check that its parameter order matches exactly what I pass. A test should confirm that a field built by `result` has the same unit, quantity, unit box, default unit index and label as before, plus the given group, base, resultName and result pointer.